The "运行中发生错误：… ,请与软件发行者联系。" message is spelled out by hand in many places: the online CSV export and import, package export, group table export and import, restore, summary, rule list, and group item dialogs. Two files also keep their own private ErrorText helper. I want every place that tells the user to contact the publisher to produce the same text from one shared source. Then a wording fix lands once, and the dialogs can't drift apart.

In this file the publisher-contact message is built by string concatenation in four places. WriteOnlineCsv builds it twice, once for db::DbError that isn't an interrupt and once for files::AtomicFileError. ExportOnlineCsv builds it when OnlineCsvGate throws. ImportOnlineCsvFile builds it for a non-interrupt DbError. Package export, group table transfer, restore and several GUI forms repeat the same literal, and two of them wrap it in an anonymous-namespace ErrorText. A helper like that only serves one translation unit, so the duplication goes on. The save-list form already calls exports::GeneralErrorText for a different message, so a shared formatter has precedent. I'll add a small core/base/error_text.h with PublisherErrorText(what) and move that save-list message into the same header as AdministratorErrorText. Each call site then includes it and passes e.what() or, for the missing database file, its own message text.

The interrupted branches keep their own wording and must not be routed through the helper. These are "导出已停止，没有导出上报数据。" and the 导入已停止 plus kNothingImported message. The output must stay byte-identical, including the ASCII comma before 请, because it is the exact message text users see. Both local ErrorText helpers get deleted so nothing calls them by mistake. A test should pin PublisherErrorText("x") to the full expected string. It should also check that an interrupted DbError in ImportOnlineCsvFile still yields the 导入已停止 message and not the publisher text.